The core scoring calls now take everything that goes into a score (energy tables, weights, the optional quality model, and, for the command-line path, the orientation table) as one bundle instead of separate trailing arguments. The Python Scorer still passes tables, weights and a quality pointer one by one, so it no longer matches those signatures. It should be brought in line so that whole-file scoring, CA-trace scoring and per-residue scoring from Python work as before. Quality and native_z should still be reported whenever a quality model is loaded.

Each of the Scorer's scoring paths calls into the core the same way: whole-file scoring, single CA-trace scoring, and both branches of per_residue. Each one dereferences tables_, passes weights_, and adds the quality() helper. That helper returns a pointer into quality_ or nullptr when no quality_model.tsv sat beside the tables. The core has been reworked so that score_file_rows and score_ca_trace take a const ScoringSet& in place of the tables, weights and quality pointer. The residue_rows pointer stays as the last, defaulted parameter. The same bundle can also carry an orientation table, and score_ca_trace copies the orientation result into its row. The old calls therefore no longer fit the new signatures.

I'll replace quality() with a private scoring_set() that builds the bundle from *tables_, weights_ and the same optional-to-pointer conversion for quality_. Every call site then shrinks to name, set, choice where a file is read, scratch, messages and optional residues. I could have built the set once and stored it as a member, but it would hold a reference into the tables_ optional. Building it on each call is cheap and keeps this class's lifetime reasoning as it is now. I'm filling in only tables, weights and quality, so the binding still computes no orientation term. That matches what it did before and is a separate decision.

The calls still run inside the gil_scoped_release block, and scoring_set() only reads members. The nullptr case for a missing quality model has to carry over exactly. Tests should check that score, score_ca and per_residue (from both a path and coordinates) give the same totals and terms as before. They should also check that quality and native_z appear only when a quality model is present, and that per-residue rows are still filled in.